When the feeder table form is loaded, number cells are read leniently. A group count, row count or tray size that is not a number is quietly taken as some value, and the numbers in feeder rows are not checked at all. A damaged file can therefore load as something other than what it holds, with no word said. Loading should check every number cell once. The load message should name the line, the field and the offending text. A damaged feeder row or tray should be kept and written back exactly as it was, not silently changed or lost.

Today `LoadFromLines` reads the head's group count, each group's row count and every tray line with `TextToInt` and `TextToDouble`. Only a few things are refused: a negative group count, a row count that is negative or larger than the lines left, a tray spacing that is not finite or beyond `kMaxTraySpacingMm`, a tray size that is negative, above `kMaxTraySide` or longer than the file, and trays that together ask for more than `kMaxTrayCellsPerFile` cells. Anything those converters accept passes unnoticed. Text in a size cell probably reads as 0, and a tray whose rows read 0 is replaced with `TrayRecord::Default("Yes/1")`. The 30 feeder cells are copied as text and never checked, so a bad pick point only surfaces when something later uses it. The messages also vary in shape and do not name the field.

The records header now has checked readers over a `CellReader`. `ReadFeederRecord` covers a feeder row, `ReadTraySize` covers a tray's rows and columns only, and `ReadTrayLine` covers the whole tray line. Each throws `FileCellError` carrying the line, the field and the text. I build the reader per line from `SplitTabCellViews`, using `kFeederFileName` and a 1-based line number. One formatter turns the error into the message "line N: field "…": "…" is empty / not a usable number". The CSV reader uses the same wording, so both files report alike.

What each failure costs depends on what is still known afterwards. If the group count or a row count cannot be read, the structure of the rest of the file is unknown, so loading stops and `stoppedAtLine` records where. A feeder row's numbers do not decide how many lines follow. So a row that fails `ReadFeederRecord` is noted in `result.skipped` and its text is kept unchanged; whatever uses it refuses it later. I skip the check for a row with an empty number cell, because such a row is dropped at the next save anyway. A tray is read in two steps. First I read its size alone: if that fails, its extent is unknown and loading stops. Once the size is known, a failure in the serials or pitches no longer blocks the rest of the file. I keep the tray line and its `rows` cell lines verbatim in a new `keptLines` field, give the tray no cells, move `pos` past it and carry on.

Refusing the whole file on the first bad row would throw away every good group. Defaulting the bad values would write invented numbers over the user's data at the next save. So in `SaveToLines` a tray with `keptLines` goes out exactly as it was. When `LoadTray` copies a tray into `workTray_`, it clears `keptLines`, so an edited tray is written from its values.

A few edge details need care. The line-count check becomes `size.rows > lines.size() - pos - 1`, because `pos` is still on the tray line at that point. The cell-budget check runs before the full line is read, so a kept tray still counts toward `kMaxTrayCellsPerFile`. The erase at the end clamps `pos` to `lines.size()`. `result.error` now joins every skipped note and then the stopping error, separated by "\r\n". The CSV reader and the `CellReader` ranges elsewhere probably need a look to confirm they agree with these bounds.

Tests should cover several cases. A non-numeric group count should stop at line 1 with the field named. A bad row count should stop at that group's line. A feeder row with text in X should load, be named in `skipped`, and save back byte-identical. A tray with a bad pitch should keep its lines through a save, while the groups after it still load. A tray with a bad size should stop the load. A kept tray, once loaded with `LoadTray` and edited, should be saved from its values.